Seeking to a sample after a short step back can land one frame off. If a walk over the stream stops early, such as the step back after decoding a few frames, a later exact seek can treat a frame the decoder skips as a real one, and every later seek shifts by a frame. Seeks have to stay sample-exact whatever walks came before.

In Step, the silent-start check for the first kSilentStartFrames frames runs only when w.k equals index.frames_seen. It decides whether a frame has no length or has main data that starts before the bytes the reservoir holds. The equality assumes each walk reaches the first frames just as index.frames_seen gets to them. A walk that stops early, like the step back's, leaves frames_seen ahead of where the next walk starts. StartAt sends every walk back to frame 0 while the first frames are not all seen, so that next walk skips the check on frames it passes again. The reservoir fill is then wrong, and a silent frame is counted as a real one. My fix is to gate on index.frames_seen < kSilentStartFrames instead, so the fill is followed through frames that were seen before too. I still need to confirm that re-running the decision on an already-recorded frame gives the same answer and does not record anything twice.

While I am in StartAt, I also widen e to int64_t before shifting it by stride_log2 in the loop condition. The Walk constructor already does this, and a 32-bit shift could overflow on a long stream's index. For the test, I decode 5 frames, step back, seek to 20 frames' worth of samples, and check that the rest matches a straight decode exactly. I run it on the VBR, gapless and CRC fixtures.